The source-lanes code, along with a few neighbouring spots, no longer matches the project's formatter style. One aggregate initializer in particular is laid out differently from what the formatter produces. I want it brought in line so that format checks pass and later diffs stay clean, with no change in behaviour.

In `in_lanes`, the `StackLanes stl` initializer puts its first three brace groups on one line (`crdo`, `crup` and `crdosh` for layer `k`) and the fourth, `crupsh`, on a continuation line. That mixed layout is probably not what the formatter produces for a nested initializer that has to wrap. The same cleanup is going on elsewhere: a long `on_frequency` call gets split after its `if`, and an overlong test comment gets rewrapped. So I'm applying the formatter's output, which puts each member on its own line aligned under the first, rather than hand-tuning a different split.

This is whitespace only. The four lanes keep their order and their `lift_m2` or `lift<C4>` wrapping, so `stl` is built exactly as before. No test needs to change. The existing spectra tests, including the shared-sweep bit-for-bit comparisons, should still pass unchanged, and a formatter check should now report nothing for this spot.